The search test should also cover English entries where a letter beyond 16 bits comes after ordinary letters inside a word, and entries with several meanings separated by semicolons. Queries that differ only in case, or that span the separator, must get the same answer from the index as from a full scan.

Today the test adds one word, "𐐀字", whose English is " a 𐐀x ". Its only supplementary letter sits at the start of a word. The queries "a 𐐨x", "a 𐐀X" and "𐐨" check folding only in that position. Nothing checks a surrogate pair that follows BMP letters inside the same word, such as "ab𐐀". That is where indexing by pieces or prefixes probably splits or folds code units differently from the scan. The test also has no entry with a "; " separator next to such a word.

I plan to extend the existing English field rather than add a second word, so it becomes " a 𐐀x; ab𐐀 ". I will add three queries. "aB𐐨" checks mixed case with the lower-case partner of the stored letter. "x; AB𐐨" crosses the separator. "ab𐐨x" should match nothing, because the pair ends the word. The comparison loop stays as it is and checks every query in both exactness modes. That keeps the invariant that the index only narrows the candidates and never changes the answer. If the index code fails these, it needs a fix as well, which still needs a look.